Built shapes drawn lit currently come out as a flat, solid fill of their vertex colour. In the lit-mesh test, the centre pixel of the large sphere reads exactly opaque pure red. They should instead look like a glow in their vertex colour: faint where the surface faces the viewer, so the background behind is only tinted. They should also hide nothing drawn after them, so something placed behind the shape still shows through it. Today these shapes read as solid objects that block the scene, which is wrong for how they are used.

Right now the test expects the shape's pixel to equal 0xFFFF0000, which means the shape writes its full vertex colour as an opaque fill. I want the shape to glow instead. Its strength should depend on how squarely the surface faces the eye, weak at the middle of a sphere and stronger toward the rim, and it should blend additively or by alpha over what is already there. It also must not occlude later geometry. That points to drawing it blended and without writing depth, and probably to a view-dependent factor in the shape path of the lit shader. I still need to check how the renderer sets up the blend and depth state for shapes versus X-file meshes, so the emissive-times-texture path stays untouched. The left-half assertions in the same test guard that path.

For the test, I can't pin an exact value of the facing-dependent falloff without tying the test to a formula. So I check bounds instead. Green and blue stay zero, because the background is black and the colour is red. Red sits strictly between 0x40 and 0xE0, which is clearly tinted but not full strength.

The second half covers occlusion. I clear to black, draw the large sphere with DrawShapeAt, and then draw a green quad at y = -5. With the identity world transform, that quad sits behind the sphere's middle. The pixel at the shape's screen position must then be exactly opaque green. If the shape wrote depth, the quad would fail the depth test and the pixel would stay red. If the shape instead blended over later draws, the colour would differ. So equality to 0xFF00FF00 pins both "no depth write" and "hides nothing drawn after it". Resetting the world transform before the quad matters, because DrawShapeAt probably leaves its own transform set.